Today everything the program reads and writes (settings, VAT rates, backups) has to sit in the program's own folder. When that folder cannot be written to, or is shared, the program breaks. The data should live in a folder of the user's own when needed. The files shipped with the program, such as the logo and help, should still be found if the user has no copy of their own.

Right now CProgrammSitzung takes the program folder by value and moves it straight into CSettings. That makes the program folder the only place where settings are looked up and written back. CSettings::GetAbsolute resolves every relative value against m_folder too, so pictures and help are read from there as well. I want the session to decide the data folder once, through a CDatenOrdner built from the program folder. The session keeps that object as a member declared before m_settings, because members are initialised in declaration order. CSettings is then built on m_ordner.Benutzer(). When the folder is separate, it also gets the delivered folder (Geliefert()) as a fallback to read from. The constructor parameter becomes a const reference, since we no longer move it.

Creating the folder belongs in Start, before the settings load, not in the constructor. That keeps construction free of side effects. CSettings gets a GetReadPath method: it uses the user's own file if it exists and otherwise the shipped one. With no shipped folder it behaves as it does today. An Ordner() accessor lets the front ends show which folder is in use. Tests should pin down three things: a logo that resolves when the user's folder has no copy, a user's own file that wins over the shipped one, and unchanged behaviour when both folders are the same.